Loading every DXF file that belongs to a path picks up files it should not. On Windows the folder search also matches the short names the file system makes up, so a file such as "part.dxfx", known briefly as PART~1.DXF, is loaded into the host and then deleted even though it is not a DXF file of that path. Only files whose real, long names begin with the path's file name and end in ".dxf", in any case, should be loaded and consumed. Anything else in the folder must stay untouched.

Today LoadDXFFiles splits the path into folder and base with SplitForSearch and then runs the platform's folder search, probably with base followed by "*.dxf". Every file the search returns is handed to the host and deleted afterwards, whether or not it loaded. Windows matches that pattern against the short name as well as the long name. So "part.dxfx" or "partly.dxfile" can be returned through an 8.3 alias ending in ".DXF", and it is consumed. The search itself cannot be told to skip short names, so I will check each found long name again myself before loading and deleting it.

For that check I want a matcher that follows the search's own rules, which is what MatchesDXFPattern is for. "*" stands for any run of characters, including none, "?" stands for exactly one character, and the file name's own wildcards stay wildcards. Case is ignored. On Windows I compare through CompareStringOrdinal so the folding agrees with the file system's. Elsewhere I fold ASCII letters only. The matcher backtracks only to the last "*", which keeps the work within length times length. I put it in the portable part of the utilities so it can be tested off Windows. SplitForSearch now also has to hand back the bare file name, because the long name is matched against "<fileName>*.dxf" and not against the full base.

Some edge cases need care. A path ending in the separator gives an empty file name, so every ".dxf" matches, including one named just ".dxf". A file name of "part.dxf" must not match "part.dxf" itself, because the file name and ".dxf" may not overlap. A null name never matches, and a null file name counts as empty. If the search turns up only files that fail the check, LoadDXFFiles returns FALSE with "Unable to read 2D data\n", count stays 0 and nothing is deleted.

LoadDXFFile has no platform dependence, so I move it next to the portable utilities and drop the HostLoadsFile helper. The null-host branch of LoadDXFFiles then simply returns LoadDXFFile's result, which sets "Unable to load DXF file\n". Tests should fix a table of names against file names: short-name-only cases like "part.dxfx", mixed case, several dots, the overlap rule, "?" against none versus one character, and nulls. They should also cover a folder holding only such files, checking the error text and count 0 and that every file survives.